Dropped-frame and receive-error counts are recorded by treating the counter fields as an array indexed by the reason code. That only works while the enum values and field order happen to line up, and it indexes past a single field. Each drop reason and error kind should update its own named counter explicitly and reliably.

Right now `FrameDropped` bumps `(&values_->dropped_foreign)[why]` and `ReceiveError` bumps `(&values_->rx_overrun)[kind]`. Both take the address of one `uint64_t` member of `SCounterValues` and index from it as if the neighbouring members were array elements. It works only because `dropped_foreign`, `dropped_not_udp` and `dropped_too_short` sit next to each other in the struct, as do `rx_overrun`, `rx_truncated` and `rx_faulty`, and because the enum values probably count 0, 1, 2 in that same order. Indexing past a single object is undefined behaviour. Reordering the struct, adding a field between them, or renumbering `EFrameDrop` or `EReceiveError` would quietly credit the wrong counter. An out-of-range value would write into whatever field comes next in the shared segment.

I'll map each value to its field by name with a chained conditional inside the single `Bump` call. This keeps each method a single statement. A `static_assert` on field offsets would still rely on indexing across members, so I'm not taking that route. The last branch catches the remaining value, so an unexpected code lands on `dropped_too_short` or `rx_faulty` instead of a stray field. The struct layout and the exporter's counter table stay as they are; that file and the header only get reformatting, as does `FrameEnd`'s if/else, whose behaviour is unchanged. A test should call each drop reason and each error kind once and check that exactly the matching counter went up by one and its siblings didn't move.